The simulated machine's device installer does almost nothing. UpdateDriverForPlugAndPlayDevices, DiInstallDriver and SetupCopyOEMInf only apply the WOW64 rule and check their arguments, then fail with ERROR_CALL_NOT_IMPLEMENTED. Only device removal really works. Because of this, nothing that installs a driver from an INF, stages it in the driver store, or reports a reboot can be tested against the simulation.

The installer should behave as Windows does. It should install the INF's best model on matching devices, stage the INF as oemN.inf, and report reboots and errors. Tests should also be able to script failures and reboots through the machine's commands.

At present the Devices header declares the whole installer surface. That is the INSTALLFLAG_, DIIRFLAG_, DI_REMOVEDEVICE_, SPOST_ and SP_COPY_ constants plus four functions. The implementation file handles only DiUninstallDevice for real. The other three return ERROR_IN_WOW64 under WOW64, return ERROR_INVALID_PARAMETER for null arguments, and otherwise stub out. Giving them real behaviour means INF parsing, driver ranking against the installed driver, driver-store staging and scripted outcomes. That work is large enough to deserve its own header and source, not more growth in a device-enumeration file.

So I am moving the constants and declarations out of the Devices header into platform/DeviceInstall.h and leaving a one-line pointer where they were. The implementation file includes the new header, because DiUninstallDevice stays there and still needs its declaration. The three stubs move to DeviceInstall.cpp. Callers that used these functions through the Devices header now have to include DeviceInstall.h, and I still need to check each of them.

The documented contracts stay as they are. ERROR_NO_SUCH_DEVINST is returned when no present device has the hardware ID. ERROR_NO_MORE_ITEMS is returned when the INF is not better than the installed driver and INSTALLFLAG_FORCE is absent. SetupCopyOEMInf reuses an identical INF already in the store and reports the required length including the NUL. The WOW64 rule stays first on every call.

The related package-name hardening in IsPlainFileName belongs to the same effort. It rejects trailing dots and blanks, device stems such as CON or COM1, and names over kMaxPackageNameBytes (250). The tests already pin that: 250 bytes pass, 251 fail, "console.7z" and "com10.7z" pass, "aux .7z" fails.

For the installer, a test should drive the machine's "installer" command. It should script a failure (1072, shown as fail 0x00000430) and a reboot-required result for the next call. Then it should run install-inf with a hardware ID and --force. It should check that the first attempt fails and that a later attempt updates the GPU's listed driver version.